The `check ping` and `print path` directives each check the same two arguments on their own: that argument 1 names a device (PCx, SWx or ROx) and that argument 2 is a dotted address or PCx/SWx. The two copies can drift apart, in their rules or their error messages. Any directive that pings in the same way should accept and reject exactly the same arguments, with the same messages, from a single place.

Today `checkPing` and `printPath` each call `grading::pingSourceNamed` on `line.args[1]` and throw a ScriptError naming PCx, SWx or ROx if it fails. Each then checks `line.args[2]` with `grading::targetAddress` against the store and throws "neither a dotted address nor PCx or SWx" if that fails. Both run `expectArgs` first, with different ranges, so the argument indexes are the same but the copies are separate. I'll move this into two helpers in the grading-directives file: one returns a `PingSource` by value and one returns the target string by reference. I'll declare them next to `arg` and `expectArgs` in the runner header so `print path` can call them too. I'm keeping source and target as separate helpers rather than one that returns a pair. The target check needs the runner's store and the source check doesn't, and each caller wants a plain value.

The helpers look arguments up through `arg(line, …)`, though the source helper's error message still indexes `line.args[1]` directly. Callers still run `expectArgs` first, so the bounds are already checked either way. Returning the target by reference is fine because it points into `line.args`, which outlives the call. The error texts stay exactly as they are. Callers now fetch `runner.shell().store()` inline instead of through a local. Tests should confirm that a bad source or bad target gives the same ScriptError message from both `check ping` and `print path`.